Kept-alive upstream connections are parked and reused even when something is still waiting to be read on them: stray bytes past the last answer, or the server's close. That leftover input can be taken as the answer to the next request sent on the socket, possibly another client's. Such connections should never be reused.

Today the Socket class has no way to say, without blocking, whether input is waiting. The only nearby helper, wait_readable, takes a timeout. So the pool parks whatever it is given. Leftover input can sit in three places: read_pending in our own buffer, the TLS session (SSL_pending), or the descriptor itself. I'll add a small events_now helper that polls for POLLIN|POLLRDHUP with a zero timeout and retries on EINTR. It returns -1 when the descriptor can't be polled, 0 when nothing is ready, and the revents otherwise. InputPending returns true if any of the three sources has data, so a close, a hangup or an error also counts as pending. PeerClosed is the narrower question: it is false while buffered bytes remain, and true on RDHUP, HUP, ERR or NVAL, or when poll fails.

The pool calls InputPending both when parking and when handing out a socket. During Find, stale sockets are collected and deleted only after the mutex is unlocked. Tests should cover buffered bytes, bytes left on the descriptor, a peer close before parking, and the same arrivals while the socket is parked. Each should close the socket and leave the pool empty, while a quiet socket is still handed back.